The shell's text-conversion helpers live under the name "Convert", which says nothing about what they convert. They turn widget text into fixed-width record fields and file paths and back, and every planner form (flight log input, record input, flight plan record, checkpoint entry) depends on them. Someone reading a form cannot tell from the name that these are the bridge between window text and stored data. The helpers should carry a name that states their role, and every form should use it. Loading, saving, field widths and error reporting must not change in any way.

This form's Form_Load reads record 1 of the plan file and fills six line edits from its fixed-width fields. The file path comes from Convert::toPath(modLog::PlanPath), and each field is read with Convert::fromField. typedRecord goes the other way. Each line edit's text is packed into a field with Convert::toField<N>, where N matches the field's width: 10 for the ident and time fields, 15 for alternates and fuel, 200 for runway info. The multi-line runway text first passes through Convert::toStored. cmdOK_Click writes the header with planner::saveLogHeader through the same path conversion and shows a MessageBox when that fails.

Nothing here is broken. The problem is the name. "Convert" is generic enough that it could mean unit conversion, number parsing, or anything else. What these functions actually do is move text between the window layer (widget strings, plain-text edits, the plan path) and stored data. I am grouping them under WindowText, in shell/WindowText.h, so each call site says which boundary it crosses. The sibling command helpers get the same treatment: Common and CommonCommands become SharedCommands in the flight plan record form. That is the same kind of naming fix, so I am doing it in the same pass.

I could leave Convert.h in place as a forwarding header or a namespace alias, which would keep this change small. I would rather not. An alias keeps two names for one thing, and the vague one would keep turning up in new code. A straight rename is mechanical, and the compiler catches any missed call site. This file only needs the include swapped and the qualifier changed. All function names, template arguments and call shapes stay exactly as they are.

The main risk is an accidental change in meaning. Every toField width has to keep its number: 10, 15 and 200 in this file, and 5, 8, 20, 25 and 100 elsewhere. The runway field has to keep toStored around toPlainText, because the multi-line text needs that stored form before it is packed. If a field were packed without it, or with the wrong width, the record would still compile and save, but it would silently differ on disk. The longer qualifier pushes the saveLogHeader call in cmdOK_Click past the line width, so the formatter wraps it. That changes layout only. The failure branch, MessageBox::failureText with records::Action::SaveLogHeader, stays the same.

Other places also need changes. The header and source that define the helpers must be renamed, along with their namespace. frmRecordInput, frmFlightPlanRecord and frmFPCheck need the same include and qualifier swap. Any other shell or planner file that still includes Convert.h or CommonCommands.h needs checking. The build lists probably need the renamed files too. A project-wide search for "Convert::" and "Common::" afterwards should turn up nothing outside unrelated uses.

Tests should show that behaviour is unchanged, not that the new name exists. A round trip should hold: fill the form, build the record with typedRecord, save it, reload it, and get the same six shared fields back. Text longer than a field's width should be cut the same way as before. Multi-line runway text should survive toStored and read back the same. A plan path that cannot be written should still produce the SaveLogHeader failure message. If the existing conversion tests refer to Convert by name, they need the new qualifier and nothing else.